The async binding's call helper does two things at once. It creates the Python awaitable for a call, and it launches the engine coroutine on the runtime's I/O thread. The upcoming async hybrid client needs to launch that work after it has already produced its own Python-side result, without a second awaitable being created. Launching should be usable on its own, while existing callers keep exactly today's behaviour.

Today `start_call` first wraps the call's future with `awaiting(Py_NewRef(raw->future.get()))` and returns null if that fails. Only then does it build the coroutine body, which arms a steady_timer when `control->deadline()` is set. It spawns the body on the runtime, and on completion it pushes the call onto its queue. Because the awaitable creation sits at the top, a caller that only wants the spawn can't get it. The hybrid client has a synchronous fast path (`try_complete` with zero wait) and a separate asynchronous `finish`, so its binding probably needs to decide for itself what to hand back to Python before launching.

I'll move the body, timer and queue push into a void `spawn_call` that takes ownership of the call. `start_call` keeps its signature and creates the awaitable first and then spawns, so its callers see no change. The failure ordering has to stay the same: if `awaiting` fails, nothing is spawned and the unique_ptr still frees the call. I'm not giving `spawn_call` an error return, since spawning itself doesn't fail here. New callers of `spawn_call` must keep the call's future alive themselves. Tests should confirm that existing async calls still resolve, still honour deadlines, and that a failed `awaiting` launches nothing.